When setting up a lap-timing session, the driver has to pick a track by hand from the session editor's track list. Often they do not know or care which stored track they are on, and a wrong pick means no laps are timed. The track choice should offer an "Automatic" option at the top of the list, so the session finds the track from the route it drives. The editor should show "Automatic" when that is chosen. The choice should be remembered as the last track for the next session, like any other track pick.

Today `ChooseTrack` builds the choices from `iModel->Tracks()`, then appends the "create track" and "download track" rows. The first of those sits at `createRow`, the count of real tracks. The preselected row is `tracks.Find(iTrackName)`, and a pick below `createRow` maps straight to `tracks.At(chosen)`. `BuildFormL` restores `settings.LastTrack()` only when the track list finds it, and otherwise falls back to the first track. `UpdateValueTexts` shows either "not selected" or the raw track name. Nothing in the editor can express "let the session decide".

The session side now understands a reserved track name, `CTrackSession::KAutomaticTrack`. Its header says no real track can have this name, because '<' is not allowed in one. `StartTiming` accepts it without loading a track, and the session takes the detected track once it has decided. So the editor only needs to produce and show that name. I store the sentinel in `iTrackName` rather than adding a separate flag. That way it flows through the session description and the last-track setting unchanged, and the session can compare against one constant.

In `ChooseTrack` I put the localized `R_DETECT_AUTOMATIC` text first. That shifts every real track down by one. `createRow` is still computed as `choices.Count()` after the tracks are appended, so it moves by itself. The mapping, however, becomes `tracks.At(chosen - 1)`, and row 0 stores the sentinel. The preselection needs care. Automatic maps to 0 and a known track maps to `Find + 1`. An unknown name gives `Find` of -1, which plus one is also 0. Without a check that would wrongly preselect Automatic, so in that case I pass -1 unless the name really is the sentinel. I reuse the one `text` buffer for all three resource rows, so it is now declared before the first use.

`BuildFormL` must check for the sentinel before calling `tracks.Find`. Otherwise a remembered Automatic is not found and the form silently falls back to the first track. `UpdateValueTexts` must show the localized "Automatic" and not the raw "<Automatic>". Whatever stores `iTrackName` back as the last track probably already copies it verbatim, but I still need to confirm that the sentinel survives there.

A test should open the track choice and check that row 0 reads "Automatic" and row 1 is the first real track ("Example track"). Picking row 0 should make the editor's track item read "Automatic". It should then start the session and replay the demo drive. At the end it should check that the session's track became "Example track", that the notes mention the automatic find, and that laps were timed. Finally, `Settings().LastTrack()` should still equal `KAutomaticTrack`, so the next session opens on Automatic again.